The benchmark helper can report only one time ratio per program, and it always exits with status 0. A benchmark that stops with an error therefore goes unnoticed by scripts and CI. Its missing median just makes the ratio line quietly disappear. I want each benchmark program to be able to ask for several ratios from the same run, printed at the end. I also want the program to return a nonzero status when any benchmark fails. Ratios involving a failed or filtered-out benchmark should still be skipped, not printed with bogus values.

Right now runBenchmarks takes one numerator name and one denominator name and hands them to MedianReporter::printRatio after RunSpecifiedBenchmarks. Then it always returns 0. ReportRuns records the adjusted real and CPU times for every run: the median aggregate when repetitions are used, or the single run otherwise. It does this whether or not the run hit an error. An errored run can then leave bogus times in m_median, and nothing tells the caller that something went wrong. The exit status matters because the benchmarks are probably run from scripts that only look at the return code.

In ReportRuns I'll check run.error_occurred first. An errored run sets a failed flag and is skipped before its times are stored. Its ratios then find no entry and print nothing, which matches the existing early return for missing names or non-positive denominators. The reporter exposes the flag through failed(), and runBenchmarks returns 1 when it is set, the same code already used for unrecognized arguments. I still call ConsoleReporter::ReportRuns for every run so the console shows the error as before. I still call benchmark::Shutdown before returning.

For several ratios I'll add a small Ratio struct with numerator and denominator strings and pass a std::vector<Ratio>. That beats a vector of pairs, because .first and .second would hide which side divides which. It also beats a variadic signature, which would be awkward to read at the call sites. printRatio takes a Ratio, and runBenchmarks loops over the vector in order. An empty vector just prints nothing. The three benchmark mains I know of change to brace lists like {{"ladder/200", "ladder/50"}}. Any other callers of runBenchmarks or printRatio still need a look.

A test should pin down four things. A benchmark that calls SkipWithError makes runBenchmarks return 1, and a clean run returns 0. A ratio naming the failed benchmark prints nothing. Two ratios both print, in the order given. A filter that excludes one side of a ratio still prints nothing for it and does not count as a failure.